A control that asks for idle notifications only gets them if it already sits in a tree with a window when it asks. If it asks first and is placed afterwards, it is never subscribed, and ending the request then fails. Moving a control to another window, or out of every tree, also leaves its subscription where it was. The subscription should follow the control: it starts once the control is in a windowed tree, moves with it to another window, and drops when it leaves. The request itself survives every move, and a window the control has left can be freed.

Today a control subscribes to its root window's idle distributor in two situations. One is when it asks (BeginIdleNotifications) while a window is reachable. The other is when its tree later gets a window, through AttachToRootWindow, which subscribes only if mIdleRequestCount is above 0 and FindRootWindow returns something. SetParent does not attach or detach anything. It invalidates, removes the control from the old parent's list and adds it to the new one. DetachFromRootWindow walks the children but leaves the idle subscription in place. The existing test writes this down: a "stray" control that begins idle notifications with no parent and is then parented under main gets E_FAIL from EndIdleNotifications and ends with a request count of 0.

The cause is that attachment is tied to a tree receiving a window, not to where the control currently is. I want attachment to follow placement. DetachFromRootWindow should undo the idle subscription and forget the attached window, while keeping the requests. SetParent should detach while the old ancestors and window are still reachable, and attach again once the control is in its new parent's list. SetRootWindow should detach when the window actually changes. Attaching has to be idempotent. SubscribeIdle returns early when the distributor is already the recorded mIdleSource. Unsubscribe clears mIdleSource for the idle notification id. ReleaseInnerReferences clears it explicitly, because UnsubscribeAll skips Unsubscribe.

I could special-case idle inside SetParent, but other registrations have the same problem. Drop-downs register for ancestor scrolls and window size changes, and those need the same follow-the-place rule. A single attach/detach pair that classes can override covers all of them. I also considered looking up the window on every idle pass, but that gets the bookkeeping backwards.

Several edge cases matter. A control with no parent and no root window has nothing to detach, so detaching is skipped in that case. A control created by the factory under a parent that is still being created must wait, and the parent's own attach covers it later. So the re-attach only happens when the control and its parent are both created and a window is reachable. Closing the top-level control must detach the whole tree. Removing the control from the old parent's list may drop its last reference, so SetParent's existing self-reference must stay in front of that step. After a move to a different window, the old window must no longer be reachable from the control.

Beyond the control base class, the overrides in classes such as the drop-down need to register for ancestor scrolls and window size at the new place, not the old one. That needs its own test in the scroll tests. The header comment should describe the attachment rule and what detaching does.

In this test I replace the old E_FAIL ending with a new test driven by a table of moves. The moves are: into the first window's tree, within that tree, to the other window, out of every tree, and back into the first. For each step I check that the request count stays 1, that the subscription count matches, and how many idle calls each window's ProcessIdle delivers to the stray. Then I tear down the second window and drop all references to it, run the first window's idle pass, and check that EndIdleNotifications succeeds and leaves no subscriptions. Finally I check that a factory-made control under main, and main's own panel, are attached to the root, and that clearing the root control detaches the tree.